The pane log currently pushes every write call to disk and flushes it immediately. Pane output arrives in many small pieces, so this means a system write for each tiny chunk. I want the log to gather bytes in memory and write them out in larger batches. Callers should have an explicit way to flush when the file must be current. Failures must still close the log and be reported exactly once, whether they happen on a batch write, on a flush, or at close.

Today `write` calls `fwrite` on the caller's bytes and then `fflush`, so every call costs a trip to the system. If either step fails, it closes the file, clears `m_file` and sets `m_failurePending`. `close` just calls `fclose` and ignores its result. I'll collect bytes in an `m_pending` string, reserved to a `BufferLimit` at `open`. `write` appends to it and returns true while the size stays below the limit. Otherwise it calls a `writeOut` helper, which does one `fwrite` plus `fflush` and clears the pending bytes. On failure, `writeOut` goes through a shared `fail` helper that closes the file, clears the pending bytes and flags the failure. I'll also make the `FILE` unbuffered with `setvbuf(_IONBF)`. Otherwise stdio would keep its own second copy, and an error could surface at some later, unpredictable call instead of the `writeOut` that caused it. A single write larger than the limit is appended whole and goes out in one call.

`close` has to write out the pending bytes first. If that fails, `fail` has already closed and reported, so `close` must return early rather than close twice. It should also check the result of `fclose` and set the failure flag if it fails. The header needs the new members and declarations. Callers that expect the file to be current probably need to call the new `flush`, and the destructor's behaviour still needs a look. Tests should pin down several things. Nothing reaches disk until a flush. Byte order survives many small writes plus one oversized one. `/dev/full` failures on flush, on a limit-sized write and on close are each reported once.